Mouse drags on the camera can corrupt it for good. A very large spin factor, or a drag across extreme coordinates, pushes a rotation, pan or zoom value past what a float holds or past what the renderer's 32-bit truncation takes exactly. The value becomes infinity and then NaN, and no later drag recovers the view. Values should stay finite and bounded, and later sane drags should still move them.

Right now `Drag` turns the pixel delta into a 64-bit magnitude, scales it by `factor` (1000 for rotations), multiplies by `spinFactor` in float, and adds that step to or subtracts it from `value` without any limit. With a spin factor like 1e39, which is infinite as a float, the step is infinite. The value then becomes infinity, and a later opposite move gives infinity minus infinity, which is NaN. NaN plus anything stays NaN, so the view cannot recover. Even finite values can grow past what the renderer's truncation to 32-bit integers represents exactly.

I am bounding both quantities. The result goes to ±2147483520, the largest float that truncates exactly to a 32-bit whole number. The step gets twice that bound, so one drag can still cross the whole range from one end to the other. A clamp helper maps NaN to 0, because std::clamp passes NaN through unchanged. An infinite step times the sign then cannot poison the value.

The zoom floor handling probably still applies after this and needs a look. The tests should pin these cases. An INT_MAX to INT_MIN drag lands exactly on the bound in the right direction, and the zoom still stops at its floor on the way back. A huge spin factor keeps every value finite and within the bound. Resetting to a sane factor moves the value again, which is visible for rotations even at the bound.